The call that builds the print dialog in the test fixture's open() is wrapped in a way that does not match the project's configured formatter. The same mismatch shows up at the print-button call site. Both should be brought into line so a formatter check passes and future changes to these lines stay small.

In DialogFixture::open the TPrtUntf constructor call is aligned to the opening parenthesis. The lambda that records jobs then sits on its own continuation line, with the stored choices and the keep callback on the next one. The formatter would probably lay this out differently. It breaks after the opening parenthesis, indents the arguments one level, and packs the parent, page, lastFilledLine and the lambda together. In TsubUntf::PrtBtnClick it would pull stored::PrintDialogChoices() up onto the lambda's line. Rather than hand-tune either call, I'll take the formatter's output as-is, so the next run of the tool produces no diff.

This is whitespace only. The arguments, their order, the captured this and run, and the dialog's lifetime all stay the same. No new test is needed. The existing dialog tests should keep passing unchanged, and the formatter check on both files should come back clean.